Project files (schema map, match rules, schemas, app configs, project setup) are each written through their own atomic text-file class, while load logs and report files use separate writers. I want one line-writing path for all of them, so that buffering, failure and commit behave the same everywhere.

Today WriteSchemaMap builds an AtomicTextFile on the target path, calls open(), writes its qav_version, project and entity lines, and returns out.commit(). The other project-file writers do the same. Meanwhile the loader uses BufferedTextOut and BlockLineReader, and the report code carries a private ReportFile class with its own buffer and background thread. That is three writers holding the same CR LF and first-error rules, and they can drift apart. I am moving everything onto a single LineWriter. Here that means createAtomic on the folder-plus-name path, and the kFileNotOpened return stays the same when that fails.

The one step LineWriter does not do is turn the end of an atomic write into a FileResult. The old commit() did that. Rather than putting FileResult into the generic writer, I am adding a shared CommitProjectFile helper that maps the writer's outcome onto kFileDone and the error codes. WriteSchema's check for rc != kFileDone still needs that mapping to match what commit() returned.

Tests should cover four things. A schema map that writes successfully lands under its final name with every entity block closed. A write failure returns the same FileResult as before. An unopenable folder still returns kFileNotOpened. No partial file replaces an existing one.